The COM copy tests assume a copy is planned for a CD's nominal 650 MB. Now that the engine plans for the loaded disc's own room, where a CD-R holds 702 MB, two of the three 330 MB sources fit one disc. The three-disc scenario then no longer spans three media. The fixture must again force one source per disc, so these tests keep checking multi-disc copies.

ThreeDiscSources in ComCopyTest builds three sparse 330 MB files on H: and relies on no two of them sharing a CD. That held while the plan used 650 MB per medium, since 660 MB was over it. The engine now counts the current medium for the disc's own room, and through COM it plans for the first disc's room, which for a full-size CD-R is 702 MB. Two 330 MB sources (660 MB) now fit on one disc, so the copy would need two media instead of three. I raise kBigFile to 360 MB: two of them come to 720 MB, over 702, and one still fits. I also fix the comment so it speaks of a CD-R's 702 MB rather than the nominal figure.

kDiscSectors is currently 1000 sectors, about 2 MB. Since the plan is now made from the disc's own room, that size probably no longer gives a sensible plan wherever the fixture uses it. I move it to 8192 sectors (16 MB) and note why, though I still need to check each test that uses it. The tests should still see three media written, each disc's copy told apart, and the copy completing.